A workbook can be crafted so that its shared strings or entry names all land in the same hash bucket. Opening or editing such a file then takes minutes. String-keyed tables filled from a file should cost the same no matter which texts the file holds.

Today StrMap hashes its keys with xlsx_hash_bytes, an unkeyed 32-bit FNV-1a. Anyone can compute inputs that share a value, so a file full of them makes every lookup walk one long probe run. The header is where callers learn what the map does, so it should say the map uses a keyed hash. The comment on xlsx_hash_bytes should warn that it is not for tables filled from input, because its collisions are easy to compute, and point to lib/base/hash.h.

I am keeping xlsx_hash_bytes instead of removing it, since other code probably still uses it for non-hostile data; that needs a check. The map's implementation switches to the keyed text hash. The tests should open corpus files built to collide, check they load in reasonable time, and confirm every key is still found.